Every new drawing claims to be created and last updated on one fixed day: $TDCREATE and $TDUPDATE are hard-coded to 2461390.5. They should record the actual moment the drawing is made, as a Julian date in local time. Then saved files carry truthful creation and update times that other programs show to users.

Right now `HeaderVariables::new_imperial()` adds $TDCREATE and $TDUPDATE with the literal 2461390.5, so every drawing gets the same date regardless of when it was made. Drawings store these dates as a Julian date of local time: whole days plus a fraction of the day. So I need a conversion from a `std::time_t` to that form. I'll expose it in the header rather than hide it in the source file, so tests can check it directly with fixed instants. It is Julian day 2440587.5 at the Unix epoch plus (t + local UTC offset)/86400. I read the offset from `tm_gmtoff` after `localtime_r`, and I fall back to zero if that fails. I also take the current time once and use it for both variables, so a new drawing's create and update values are identical.

Tests should pin the conversion under fixed TZ settings. In UTC0, epoch 0 gives 2440587.5, 2000-01-01 midnight gives 2451544.5, and noon that day gives 2451545.0. CET-1 should add an hour and EST5 should subtract five. The test has to restore TZ afterwards. Then a new `Database` should hold creation and update values between readings taken just before and just after it is built.